Two statements in the dialog font and dialog unit tests do not match the project's formatter style. One is an EXPECT_TRUE condition that runs past the line limit. The other is the unitsOverlap expression, which is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly with no change in test behaviour, so the style checks stop flagging it.

This is a pure formatting pass over two spots in the test file. In TemplateFacesMapToInstalledSansFonts, the EXPECT_TRUE that accepts either "Liberation Sans" or "DejaVu Sans" sits on one line that is probably over the column limit. The formatter wants to break after the logical-or and align the second comparison under the first. In MainWindowControlsFitTheClientAreaInEveryLanguage, the unitsOverlap initializer is currently split into two aligned halves. The formatter prefers breaking after the equals sign and putting the four-comparison conjunction on one indented continuation line, which apparently fits.

I'm not reordering or rewording anything. Both expressions must keep exactly the same operands and operators. In particular, the overlap test stays four strict less-than comparisons joined by logical-and, so its comparison against r.intersects(units.ToPixels(b)) still means what it did, including for controls that only touch at an edge. The streamed diagnostics stay untouched. The safest approach is to run the project's formatter rather than hand-wrap. No new test is needed: the existing tests should pass unchanged, and the format check is what confirms the result.